When the console restarts during fireman's mode, after a crash or because it was killed, it comes back without the fireman's call and knows nothing of it. The key switch stays on, so the trigger never changes and nobody places the call again. The intercom link stays silent until someone toggles the switch. The daemon should notice that the call is gone and restore it.

Today loop_fmm_poll reads call= from the states file. It only treats 2 as "the call ended on its own" and clears fmm_active. Activation and deactivation react only to changes in the trigger, and call_state lives in a local block. A call that drops to 0 while the trigger holds at 1 is ignored. I will track the call in loop_state: whether it was seen up, whether it is lost, and the last error. I place it again once each time it goes from up to gone. That way a call that never comes up is not placed over and over. The reset rule covers every exit path: call=2, inactive, trigger 0, a maintenance sound channel, and fmm disabled.

The re-call lives beside fmm_activate, under SEM_SOUNDPINS. There it rechecks that sound_ch is 0 and fmm_active is set, because either may change between the poll and the lock. It only sends "call rs%d". Calling fmm_activate again would redo the pins. console_open logs every failure, and a restarting console gives ENXIO, or ENOENT while the pipe is being made anew, on every poll. So I split out a quiet console_try_open. I skip those two errors and report any other error only when it changes. Tests should pin down one re-call per loss, silence while the pipe has no reader, and no call when a maintenance channel holds the path.